X bitmaps in the older 16-bit-word form (0x1234) are read wrongly. The toolkit's reader keeps only the first two hex digits of each word, so it shows something that is not the picture, even from a whole file. Such files should fail with a "not a picture" reason and show no garbage.

Today the reading code asks HoldsEveryPixel, a yes/no check, for the formats where ChecksWholeness is true. When the answer is no, it sets FFailure to DamagedReason({}). Otherwise it calls ReadPicture. For xbm, XbmBitsComplete counts the numbers a 16-bit-word file needs as words, so a whole word file passes and gets misread. A yes/no answer cannot tell "cut short" apart from "in a form the reader misreads". The wholeness check therefore has to return a reason instead. XbmBitsHeld now reports xbWords as soon as the first number is a short word, and this code uses the returned reason directly: if it is empty, read the picture; if not, store it in FFailure. Gif and jpeg still give the damaged reason when they are cut short, and BMP keeps its own path.

Tests should check three things. A whole word-form xbm fails with NotAPictureReason, not with the damaged reason. A truncated byte-form xbm still fails as damaged. A complete byte-form xbm still reads. There is one more edge case: when HaveBytes is false, the reason is empty and ReadPicture runs as before. Other callers of HoldsEveryPixel, if any exist, probably need updating too.